A document can hold the converter forever today. A script that never returns, or layout that never finishes, keeps the event loop busy, so the page time-out never gets a chance to fire and the process just hangs. This happens during a load, during its layout, in the caller's own script, and while waiting in Timer. Documents whose markup nests extremely deep are also handed straight to the web engine. Hung documents should end the process once they run well past PageTimeout, leaving no partial output. Overly deep markup should be refused up front with a clear load failure.

Right now `waitForLoad` arms a timer, calls `startLoad`, and runs `loop.exec()`. The time-out only works if the loop keeps turning. If the document's script spins, the timer's signal is never delivered and the wait never ends. The other stretches where document code runs are unguarded too. `RunJavaScript` calls `evaluateJavaScript` directly. `Timer` runs its own loop. `prepareLoadedDocument` calls `setUpLayout`, `applyPrintStyles`, `fitContentWidth` and `fitDocumentScale`, any of which may fire resize handlers or style queries. Its own comment already admits that layout cannot be interrupted and is only judged afterwards by `m_loadClock`.

The web engine offers no way to abort a running script, so nothing on the event-loop thread can stop it. The only remedy is a watchdog outside that loop that ends the process. The private header now declares a HangGuard member, constructed in the QUIREX constructor. I'll add `watchDocument()`, which returns a scoped `HangGuard::Watch`. Its limit is `nonNegative(m_pageTimeoutMs) + kHangGraceMs`, with the grace set at 2000 ms, so an ordinary time-out always gets the first chance to act. Making the watch a scoped object means it is open only while document code can run. I place it around `startLoad()`/`loop.exec()`, around the script evaluation, over the `Timer` loop, and over the layout calls. The caller's idle time between calls never counts. The watch also carries a cleanup description: the log file's descriptor if the log is open, and the temporary output path. That way a forced exit can flush the log and leave no half-written file. That matches what `failLoad` promises for ordinary failures.

Deep nesting is a separate risk. Parsing and laying out thousands of nested elements probably exhausts the stack or takes far too long. It is also cheap to detect before the engine ever sees the markup. I'll add `refuseDeepMarkup(depth)`. At or below `kMostMarkupDepth` it returns false. Above it, it clears `m_lastFailure` and calls `failLoad` with a message naming the depth and the limit. The depth comes from `markupNestingDepth`. `LoadHTMLString` measures `sHTML.toUtf8()`. `LoadHTMLFile` uses a helper, `fileMarkupDepth`, which resolves the path through `LocalFile` and returns 0 for anything that is not a regular file or has a `txt` suffix, compared case-insensitively, because plain text is not parsed as markup. It maps the file when it can and falls back to `readAll`, which also covers an empty file, where mapping is skipped. An unreadable file yields 0, so the normal load path still reports its own error.

When a load is refused, the rest of each loader still runs. In `LoadHTMLFile` that means `m_ReplaceHtml`, `m_ReplaceBigBlocks` and `prepareLoadedDocument` operate on the frame that `failLoad` has emptied. I should confirm those calls behave sensibly on an empty document. `refuseDeepMarkup` is called after `setUpLayout`, so layout state is already prepared either way.

Other pieces live elsewhere: `hangguard.h` with `Watch` and `Cleanup`, `markupdepth.h` with the depth scanner and its limit, and `localfile.h`. The header also needs the new declarations and the `m_hangGuard` member. I still need to check how the guard's thread interacts with several QUIREX instances in one process.

Tests should pin down these cases. Markup exactly at `kMostMarkupDepth` loads, and one level deeper fails with the stated message, both from a string and from a file. A deeply nested `.TXT` file is not refused. For the guard, a script with an endless loop, run in a child process under a short PageTimeout, should make that process exit after roughly the timeout plus grace, with no temporary output left behind. A well-behaved load that runs longer than the timeout but keeps turning the loop should still end through the ordinary time-out, not the guard.